When a BLE download asks for a PIN or uses a stored access code, the caller of the BLE stream cannot tell what happened. It cannot tell whether the device asked for a PIN, whether a remembered code was handed over, or whether a new code was saved. Without this it cannot explain a failed pairing or clear a stale code. We want the caller to be able to learn these facts after the session. We also want the stream's log hook to reach the Bluetooth link, so that connection trouble shows up in the support log.

Today the ioctl handler treats the access code in three ways. `pinCode` asks the hook for a PIN and returns `DC_STATUS_UNSUPPORTED` when there is none. `loadAccessCode` zeroes the buffer and copies in a stored code only when its size matches. The `DC_IOCTL_BLE_SET_ACCESSCODE` branch stores the code inline through `accessCodes.store`. None of these tells the caller anything. Separately, `openBleStream` calls `BluezGattLink::open` with only the address, the cancel query and the link to fill. The link now takes a log callback, which it probably uses to report retried connections and other failures, so the stream has to forward `hooks.log`.

I plan to give the hooks an optional `accessCodeUse` record, which may be null. The stream fills it in where each event happens. When a PIN is requested, it sets `pinAsked` whether or not the hook returns one, because a refused request is exactly what the caller needs to know about. When a stored code of the right length is copied out, it records the link address and sets `storedCodeGiven`. A code of the wrong size gives a zeroed buffer and no mark. I'll move the store branch into its own `storeAccessCode` so it matches the load path and can set `codeStored`. Returning the facts through a record is simpler than adding more callbacks. It also lets a caller skip the whole thing by passing nullptr, which is what the existing test fixture does next to its new log lambda.

Every write to the record must check it for null first. Tests should cover several cases: a PIN request with and without an answer, a matching stored code that sets the flag and the address, a code of the wrong length that leaves the flag unset, a new code that marks `codeStored`, and the hook's log receiving the link's messages.